The conversion method that turns a filled column table into a book file is named as if it only makes the sales book. It actually writes whichever book kind the settings pick, including the purchase book and its additional sheet. Separately, the total that the user types in is held in a setting tied to the additional sheet's tax total, so other kinds cannot carry totals of their own. I want the conversion named for what it does and the typed totals held in a general form that any book kind can use. The additional sheet's output and the command-line option must not change.

Today `ConvertCommand::CreateSalesBook(bool aForced)` just wraps `Guarded(&ConvertCommand::ConvertTable, aForced)`. It runs the book line loop, totals and saving for any `BookKind`. The tests already drive it with purchase books: the forced empty table writes `<КнигаПокуп …/>`, and the additional-sheet case expects `КнПокДЛСтр`. So the name is misleading. The typed total lives in `Settings.AdditionalSheetTotalTax`, a single string that only the additional sheet can use. The command-line option that accepts it also writes straight into that field.

I'm renaming the method to `CreateBookFile` and not keeping an alias. An alias would let the old name linger, and there are few callers. I'm also replacing the single string with `TypedTotals`, a list whose first element is the additional sheet's value. That leaves room for kinds that need more than one typed amount, without adding a new per-kind field each time. The option parser then stores `{v}`. The header comment on the method already describes a book-agnostic conversion, so it can stay.

Other things must move together. The header declaration and the definition must change, and so must every test that calls the method: the book line loop tests, the format choice tests, the checker validity tests and the convert command tests. That includes the re-entrancy test that calls it from inside a running command. `RunCommand` also starts passing `KindDescription(s.Kind)` to `InitXMLFields`, so the XML field setup is probably kind-aware now. Whoever reads the typed total while writing totals needs a look, so that it reads the first list element. An empty list must not be indexed blindly.

The tests should pin that behaviour is unchanged under the new names. With `TypedTotals = {"1000"}` on the additional sheet, the output still has `СумНДСИтКПк="1000" СумНДСИтП1Р8="1200"` and no `КнПокСтр`. The error-limit counts and saved/not-saved outcomes, the progress positions `{0, 1, 21, 25}`, and the schema-validity checks should all hold as before.